The whole-text passes that clean up a parsed source (blanking star decoration, separator lines, and single-line and double-slash comment blocks, among others) keep calling back into the user interface while they run. They tick a yielder on each run of marker characters, each scanned character or each close marker. This ties plain text transforms to the interface and adds a check inside their hottest loops. The passes should depend only on the text and the spare buffer they write into. Their results must stay exactly as they are today.

Today a PassContext carries two things: the spare buffer that a pass writes its result into and then swaps with the text, and an optional Yielder. The free function Tick(context) forwards to that yielder when the context is non-null. In this file RunBlanker::walk ticks once per run it finds. CloseAndBlankSingleLineBlocks and CloseAndBlankDoubleSlashBlocks tick on every character they scan, and BlankSeparatorLines ticks once per close marker. So walk has to take the context just to pass it along, and BlankLeadingAndClosingRuns and BlankStarDecoration thread it through only for that.

The parse is moving away from a user interface that it pumps from inside. The interface is being trimmed: navigation, shell open and help topics leave it, and the chapter recorder's event pumping goes. A text pass that reaches a yielder through its context then makes less and less sense. ParseSourceFile is the caller that builds the context with a Yielder, and it can simply build a plain one. It also yields once per section afterwards, and that goes too. Once nothing builds a context with a yielder, ticking is dead weight on the inner loops.

I could leave Tick in place and always pass a context without a yielder. That leaves a null check and a call in every character loop, and it keeps the header including the user interface. It is cleaner to remove the yielder from PassContext altogether, along with the Tick helper and the user-interface include, and to update the header comment so it only describes the spare buffer. Then walk drops its context parameter, and so does BlankLeadingAndClosingRuns.

BlankStarDecoration and BlankSeparatorLines no longer touch the context at all. I still keep the PassContext* parameter, unnamed with a short comment, because these functions probably sit in a list of passes that share one signature. Changing their shape would ripple into that list for no gain. The two CloseAndBlank functions keep using their context, probably for the output buffer behind `out`, so their parameter stays named. I also reformat the walk calls, which now fit on one line each.

The same removal applies to the other passes that tick: EncodeLiteralBlocks and Emphasize lose their Tick calls. Anything else that calls Tick or builds a PassContext from a Yielder will stop compiling, so I need to search the project for those uses. Then there is the rest of the interface reshaping: the console and test interfaces drop the members that move out, the dialog fixture gets a recording front end, and the help compile outcome names its help topic instead of showing it directly. Those are separate from the passes here but land with them.

Behaviour should not change. Ticking only yielded control and never altered the indices or the writes, so every pass must produce byte-identical text. A test should run each pass on inputs with runs of stars, lines that are only blanks before a CR, separator lines marked with "@", and single-line and double-slash blocks that close mid-text and at the end. It should check the same output as before, with a default-constructed PassContext and, for the passes that ignore it, a null one. It is also worth checking that a full ParseSourceFile on a sizeable source still gives the same document model.